When a launched game ends, the page has no way to hear about it. The command queue only forwards events emitted while a command is running, and the game is watched after launch_game has already answered. The end of a game (its slug, exit code and session length) should reach the page on the main thread, like any other event. Once the queue closes, no more such events should arrive.

Today CommandQueue gets its events only through the sink it builds inside work() and passes to each run. That sink posts to the main thread with post_to_main_. The handler watches a launched game on its own threads after the command has answered, so the game-exited event has no path to the page. I will pull the posting lambda out into a private post_event member. work() will call it, and the constructor will hand it to PageCommands::attach_events when that hook is set. This way both kinds of event travel one road and stay in order. I will not give the queue a second, separate callback.

The destructor has to detach first, by calling attach_events with an empty sink, before it stops the worker. Otherwise a watching thread could call into a queue that is being torn down. The handler's outlet holds its lock while it publishes, so once the detach returns, the old sink is never called again. The header comments need updating too. A test should publish from another thread, check that the event arrives on the main thread with its detail intact, and check that the sink is empty after the queue is gone.